Relative dates such as "2 minutes ago", "Yesterday at 02:07" or a plain date for older moments have no tests. The result depends on the current time, the locale, the time zone and the app's strings table, so today it cannot be checked reliably. I want tests that pin each age rule at its edges against a fixed "now", in fixed locales and UTC. They should also cover translated texts, including format markers a translator may have typed. The strings-table tests beside them should stay as strict, with fewer and more readable assertions.

Right now this test file covers the strings tables: the text form with escapes and surrogates, UTF-16 in either byte order, property lists, broken files, choosing a table by language, and reading preferred languages from the environment. The relative-date formatter uses these tables for its texts, yet nothing checks what it produces. The trouble is that its output changes with the wall clock, the machine's locale and its time zone. To get a stable test, I have to give the formatter a "now", a locale, a time zone and optionally a table. The formatter needs to take all of these through the format it receives. Whether it already does still needs a look.

I'm putting the date tests in this file and not a new one. They depend on the strings tables, and the `parsed` helper already builds a table from text, so a German table can be written inline. The header comment has to mention the new subject, and the clock header needs including. I'll fix now at 1772719620 seconds, which is Thursday 5 March 2026, 14:07:00 UTC. Every case is then `now - before` in the "UTC" zone, so the expected texts never move.

The cases go at the edges of each rule. 30 seconds gives "Less than a minute ago", and so does a time five minutes in the future, which should read as just now. 90 seconds gives "One minute ago" and 150 seconds gives "2 minutes ago". One second short of an hour gives "59 minutes ago", 90 minutes gives "One hour ago", and one second short of 12 hours gives "11 hours ago". From 12 hours up to one second short of a day, the result is the time alone. At 36 hours it is "Yesterday at" plus the time. After that come "2 days ago" and, one second short of eight days, "7 days ago". At ten days it is a full date: "23.02.2026" in de_DE and "Feb 23, 2026" in en_US. The en_US time has a narrow no-break space before "AM", and I'll write it as an escape so it stays visible.

Translated texts are where things can go wrong. Translators write `%1$d` and `%%`, and a careless table might hold `%s`, `%n` or `%x`. If any of these reached printf it would misbehave. The formatter must treat the table's text as plain text and fill in only the markers it knows. The German table is built to test exactly this. "Vor %1$d Tagen (100%%)" should come out as "Vor 3 Tagen (100%)". The hostile entry should keep `%s %n %x` as they are and fill in both `%@` and `%ld` with the count. A key missing from the table should fall back to the English text.

The formatter also needs a default path with no format given. In that case it should use the main table, when one is set, along with the real clock. I'll set the German table as the main table, format three hours back, and expect "Vor 3 Stunden". Then I'll clear the main table and expect "3 hours ago". Three hours sits well inside its rule, so a slow run can't cross an edge. This path still uses the machine's locale and zone, but an hour count doesn't depend on either.

While in this file, I'll tighten the older tests. Lookups that each had their own expectation get joined into one string compared at once, so a failure shows every value side by side. The language test now writes all its tables up front, including the "IT.lproj/localizable.STRINGS" case variant, and checks the four language choices in one expectation. The counts, the test that skips the unreadable table, and its stderr check stay as they are.